When Lumio.DPR or a demo unit fails to compile, the user gets only a bare "could not compile" box and no sign of why. The failure message should offer what the failing compiles wrote, behind a details button, so people can see the compiler's errors.

The Seam interface is growing two things: startProcess takes an output capture that receives the started program's standard output and error, and showMessage takes a details string. This file holds a small test seam with its own overrides. Today it counts compiles, flags any start when compilesExpected is false, and never runs a process. Its showMessage passes the text to onMessage when one is set. With the new signatures, both overrides have to change or this seam no longer compiles against the interface.

I add the capture pointer to startProcess and the details argument to showMessage. I ignore details here, since this seam's callers only look at the text. Some tests will probably want a real compile, so the output that goes into a capture is genuine. For them I add a startReally flag that hands the start to host::StartProcess together with the capture. When the flag is off, the start is still just counted and succeeds, and the unexpected count behaves the same either way. A test should confirm that an unflagged start still leaves a null-capture path harmless, and that a real start writes its output into the capture.